Several service test fixtures (the award tests, the community tests, the task hall tests, the my-center tests) each carry their own copy of two small helpers. One runs raw SQL against the harness database for setup. The other sends a call as a given session by stuffing "sid" into the params and posting them. The copies are identical and drift-prone, and every new fixture pastes them again. The fixtures should get both abilities from the shared test harness, so each test file keeps only what is specific to it. Test behaviour must not change.

Today the award fixture's `call(method, params, asSid)` sets `params["sid"]` to the session id. It then returns `harness.postParams("AwardUI", method, params).json()`. Its private `exec(sql)` opens a write on `harness.database()` and runs `connection.exec(sql)`. The other fixtures do the same with other module names. The community fixture takes the module as an argument; the task hall fixture uses "QuenmoorUI". The logic is the same everywhere and has nothing to do with any one fixture, so it belongs in the harness.

I am giving the harness a `call(module, method, params, sid)` and an `exec(sql)` and pointing the fixtures at them. I considered a shared base fixture class instead, but the fixtures already hold a `ServiceHarness` member and have different setups. Putting the helpers on the harness is the smaller step, and it suits tests that have no fixture at all. I keep the fixture's own thin `call` overloads. The module name and the default sid still belong to each fixture, and many test bodies call `call("Method", ...)` without them.

The harness `call` must keep the old meaning exactly. It sets "sid" in the params, overwriting any "sid" the caller passed. It posts the params as the same form post. It returns the parsed JSON. The params can now be moved into it rather than copied. `exec` must stay a write transaction, so that inserts made in setup are visible to the next request. Callers such as `addPrize`, `addEarlierOrder` and the direct `UPDATE exchange_prices` statement just switch to `harness.exec`.

Every fixture that had its own `exec` must drop it, and the harness header must declare both helpers. I haven't checked whether other tests define their own copies; they still need a look. No new test is needed. The existing suites are the check: if the harness `call` drops or misplaces the sid, or `exec` fails to commit, tests that depend on the session or on seeded rows fail. Examples are the price test that reads `Arg3` and `NeedBean` after seeding.